When the last track is removed or the library is closed, the track information panel is only partly cleared. Some lines, such as the frame count and the Tag2 size, keep the previous track's values. Every line of that panel should go back to its bare caption, so no stale data stays on screen.

Today Base::ClearTrackPanels resets six labels by hand to captions like "Size:" and "Time:". The panel has more lines than that. At least LabFramesCount and LabTagSize are never touched, so they keep the old track's text. The bare captions also exist a second time at the top of BuildMpegInfoText, which writes them into the global MpegInfoPanel before filling in values. Having two copies is how the lists drifted apart. Adding the missing setText calls would keep that duplication, so the next new line would drift again.

Instead I'll move the caption block into BlankMpegInfoCaptions(), which returns a fresh MpegInfoPanelCaptions, and declare it in the header. BuildMpegInfoText then assigns from it. ClearTrackPanels assigns it to MpegInfoPanel and calls ShowMpegInfoPanel, so the same path pushes the captions to the labels. That file needs the mpeg header included. Tests should check that every QLabel under FrameMPEG ends with a colon after removing all tracks, and that LabTagSize goes back to "Tag2 Size:" after Close.